Findings from the analysis appear only as rows in the results window. The picture of the toolpath does not show where they happen, so the user has to match line numbers against the drawing by eye. The user also cannot tell the analysis what machine and stock the program is meant for, and cannot hide kinds of finding they do not care about.

Wanted: the findings currently listed are marked on the drawn path. The marks follow the stepping and the redraw, and they change when the shown kinds change. The user can set the machine and stock from the File menu, and the results then refresh. The command-line render marks findings the same way.

Right now `ShowAnalysisDone` decides whether to pop up the results window from `analysis.findings` before handing them over. `StartAnalysis` builds the `ProgramAnalyzer` with only the geometry, the pen kinds, the loaded text and the rapid rate. Nothing from the findings ever reaches the canvas. The results window is gaining a kinds filter, so what it lists is a subset of what the analysis produced, and `Findings()` now returns only that subset. The popup test therefore has to ask `results_->Findings()` after `ShowAnalysis`. Otherwise the window could jump up for findings that are all hidden.

For the marks I keep a `FindingMarks` member next to `results_` and listen to the new `findingsShown` signal instead of hooking `ShowAnalysisDone`. That one signal covers a new analysis, a kinds change and `ShowNoAnalysis`, so there is one place that feeds the marks. `marks_.Set` returns whether the previous marks need erasing. If so, I redraw through the current block, since marks already drawn cannot be taken back any other way. If not, and there is a surface and something to mark, I just draw the marks over the picture up to `drawnBound_` with the error pen and show the image. `DrawAll` and `StepBlocks` also draw the marks, so a redraw or stepping keeps them in step with the path.

The awkward case is timing. `ShowNoAnalysis`, or a kinds change, can emit while a new program is loading. The listed findings then belong to the old program, and their blocks would index into the new geometry. So the handler returns early while `loading_` is set, and `StopBackgroundWork` clears `marks_` up front, so that nothing stale survives into the next load.

The machine and stock setup goes in a File menu action that calls `EditMachineSetup`. When it is accepted, no load is running and a file is open, I rerun `ShowProgramResults` so the findings reflect the new machine. The analyzer takes a `SetupChoice` built from `FindingSettings::Machine()` with an empty second part. The CLI's `CheckSettings` gains the machine and ignored kinds, and the render draws the same markers with the error pen. Tests should pin down these points: the popup is skipped when every finding is of a hidden kind; toggling a kind removes its mark from the picture; no marks are drawn from the previous program while a load is running; and a rendered image carries the error-pen markers at the finding positions.